The gallery railing's two horizontal rails are missing their underside when viewed from the main floor below. Looking up at the gallery, you can see through them or find them hollow. The rails need to render as solid from every side, including from underneath, so the interior looks right from downstairs.

In the "Railing" group, `metal.box` is called for the top rail and the mid rail with no face mask. The default probably leaves out the bottom face, which is the usual choice for geometry nobody looks at from below. These rails sit at gallery height, though, and the main floor lets you see them from underneath, so they need a bottom face. I'll pass an explicit mask that combines `kBoxAllButBottom` with `kBoxBottom`. I'm not adding a new "all" flag because these two existing constants already express it clearly. A short comment will say why the rails differ from the rest.

The vertical posts run from `kGalleryY` up to the rail. Their bottoms rest on the gallery floor, so I'll leave them with the default. I should check that `box` takes a face mask as its third argument and what its default is. A test should check that each rail box now has six faces and each post box still has five.